The upgrade test fixture runs a step only when given that step's procedure pointer. That no longer works once several steps share a generic procedure and differ only by their list of operations. Tests should be able to run a step by naming the version it upgrades from, so that every step can be reached.

Right now UpgradeTest::RunStep takes a function pointer. It builds an UpgradeStep with fromVersion 0 for that pointer, then scans g_upgradeSteps and copies in the entry whose procedure matches. Once steps are turned into operation lists, many entries hold the same procedure (RunStepOperations) and carry their own operations pointer. Matching on the pointer would then pick the last such entry, or keep a fromVersion of 0, so the wrong step would run. Callers already find steps by version: the Steps27To41Test helper RunStepFrom and the UpgradeFrom14Test loop that indexes g_upgradeSteps both do this. So I'll make RunStep take the from-version and look the step up with FindUpgradeStep, which means including upgrade/upgrade.h.

If no step exists for that version, I flag it with EXPECT_NE, naming the version, and return 0 before capturing stdout or beginning a transaction, so nothing is left open. The RunStepFrom helper goes away, and both callers then pass the version straight in. The step-table test should check that each entry has operations exactly when its procedure is RunStepOperations, and that versions 63, 64 and 97 map to the right operations or procedure.